The upload request handler accepts any value given with the "-i" flag as an IMDb id and passes it through the general id parser. It should accept only a bare 7- or 8-digit id. Anything else should be treated as no id, so malformed input is never taken as a title.

Right now UploadRequests::upload hands the raw "-i" value straight to ImdbId::parse. I'd have to check that parser to know how lenient it is. It may take prefixes, trim input or pull digits out of odd strings, and that is fine for user-facing lookup. An upload, though, should only take the id in its plain form: seven digits, or eight for newer titles. So I'll check the text against an anchored pattern of seven or eight digits first. On a match I still call ImdbId::parse. Otherwise imdb becomes 0, which the rest of upload probably already reads as "no id". I'll keep a static QRegularExpression so it compiles once, and include its header.

Edge cases are 6- and 9-digit values, a "tt" prefix, surrounding whitespace, and an empty value. All of these now give 0. A test should pin down that 7- and 8-digit ids parse, and that each of these forms yields 0.